The tuning tests patch the ECU's map-tuning info reply by writing an inline tamper hook each time. That repeats the same filtering on command and size and makes it easy to get wrong. I want a simpler, shared way to edit that info payload in tests, so each test shows only the field changes it cares about.

Right now FreezeFramesCarryTheCorrectionLastReported sets link.tamper to a lambda. The lambda checks that a reply exists, that its cmd is CMD_MAP_TUNING and that its data size equals kMtInfoSize. Only then does it write the injection ratio at offset 22 and the advance offset at offset 26 with PutBE16, and it returns the reply. The real content is the two writes. The rest is boilerplate that other tests probably repeat, and a slip in the size check would quietly leave the reply untouched.

I'll move that filter into a fixture helper, EditInfo(link, fn). It installs the tamper hook and calls fn on the info bytes only when the reply matches. I'm choosing a mutate-in-place callback over separate setters for each field, because tests touch different offsets.

The test still needs to see the same edited values after the change. I should also look for other tests that hand-roll the same hook and convert them. I need to check whether EditInfo replaces any tamper already set on the link or chains onto it. The existing tests that expect the edited correction values in freeze frames pin down this behaviour.